When a resumed download hits a server that ignores the byte range and sends the whole file again, the downloader writes that full body at the resume offset. The file on disk is corrupted, and without a checksum the download may still report Complete. In that case the download should restart cleanly from byte 0.

Today BackgroundDownloader::Download sets the start position on mHttpClient and calls Get. It then assumes the body begins at `start` and keeps appending to fileBuffer from that point. The cause is that a server may answer a ranged request with a 200 or another accepted status and send the whole resource. The HTTP client is the right place to detect that, because it has the response status. It should reset its start position to 0 for any accepted answer that is not a 206. It should also skip a satisfied 416, since that has no body. The client then exposes the position through GetStartPosition.

In Download, if IsOk() is true and the reported position differs from `start`, I reset `start` and mSize to 0 and empty the file. That needs a Truncate on DownloadFileBuffer that drops buffered bytes, truncates the file and seeks to 0. If truncation fails, I set badbit on the stream so later writes fail instead of corrupting the file silently. Tests should cover 200, 201, 202 and 302 answers to a range request, in the client and end to end. The file on disk must match the full content, with and without a checksum.